When a FLAC file's comment block holds no value and an ID3 tag sits in front, a save copies the tag's values into the comments. Every lyrics frame after the first lands under the bare key "USLT", so several lyrics share one key and no longer match the names ffmpeg-based readers showed them under. Each lyrics text should get a key of its own: "LYRICS" if free, else ffmpeg's name, numbered if taken. The edited fields should come first. Saving behind tags of tens of thousands of frames must not be refused and should take time in proportion to the frames.

Today, when the comments hold no value, the writer fills them from the ID3 tag in front and then applies the edit on top. The old expectations show the result: the copied values come first, and the edit's "ALBUM=New" or "TRACKNUMBER=3", "TRACKTOTAL=20" come last. The first lyrics frame without a description becomes "LYRICS". Any further lyrics frame becomes "USLT", the frame id. So two lyrics texts with different descriptions or languages fall under one key, and a reader of the comments can't tell them apart. Readers that show the ID3 tag while the comments are empty, ffmpeg among them, name lyrics "lyrics-<description>-<language>", or "lyrics-<language>" when the description is empty. The save should keep those names so the user sees the same thing before and after.

The rule I want: each lyrics text takes "LYRICS" if no other value takes it. Otherwise it takes ffmpeg's name. If that name is taken too, it gets a number: "-2", "-3" and so on. Other values claim their keys before the lyrics do. A TXXX with description "LYRICS" holds "LYRICS", and a COMM whose description is "lyrics-deu" holds "lyrics-deu". So a German lyrics text becomes "lyrics-deu-2", and further English ones become "lyrics-eng-2" and "lyrics-eng-3". Some ffmpeg names can't be comment keys, such as a description containing '=' or non-ASCII bytes. Those fall back to "LYRICS" numbered. A language of three zero bytes gives the odd but legal "lyrics-". The lyrics texts still appear in frame order, and the other frames keep their place among them.

I also want to change the order: the edit's values first, then the copied ones. The companion code now lists the fields the edit writes in text_fields, number_pairs and year_keys. With edit_reaches it can ask whether an edit touches a key, so the copy can skip those keys rather than add them and have the edit remove them again. Removing by key from a block of tens of thousands of comments on every field would probably be quadratic. Writing the edit into an empty block and then appending the filtered ID3 values keeps the work linear. Numbering the lyrics keys must be linear as well. With 40,000 English lyrics, each taken name must not be found by counting up from 2 each time. I'll probably keep a map from base name to the next free number, alongside a set of taken keys.

The read-back test covers large inputs: texts, lyrics and user texts at 40,000 frames. That is more frames than the comments' reader reads, and the save must still succeed with the album read back. The last value must reach the output, for example "lyrics-eng-39999=words 39999". The benchmark runs 5,000 and 40,000 frames, so growth beyond proportional would show. The test builder gains many_frames for these cases.

In this test file, I'll move the shared setup into one helper, album_set_behind. It writes a stream with an empty comment block behind a given tag, sets the album, and returns the parsed comments. It reports a failure rather than asserting, since it returns a value. The existing text-frame test then expects "ALBUM=New" first and "lyrics-second-eng=other" where "USLT=other" stood. The table of the comments test moves the edited values to the front in every row with no values. The row whose comments already hold values keeps appending, since that path is unchanged. The lyrics with empty text is still dropped.

The new lyrics test should pin down each branch: "LYRICS" already taken, the plain ffmpeg name, description plus language, repeated numbering, a clash with a COMM key, both unusable-name fallbacks, and the empty language.